The refusal test instantiation in the AD test file does not match how the project's formatter lays it out. Running the formatter over the test sources rewrites it, so whitespace-only churn shows up in unrelated reviews. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that a format check passes cleanly.

The INSTANTIATE_TEST_SUITE_P for AdRefusal puts the opening of ::testing::Values on a line by itself and indents the three RefusalCase entries under it. The formatter prefers to keep the first argument on the same line as ::testing::Values( and align the rest under it. The MustChange, Disabled and WrongPassword cases stay identical: the same user names ("fresh", "gone", "nested"), the same passwords, directory states and expected errors, and the same counts 0, 0 and 5. In the WrongPassword entry, ORVIK_AUTH_ERR_LOCKED and 5 move to a continuation line because the entry would otherwise be too long. The name generator lambda stays as it is.

This belongs to a wider pass over the test sources. The other test files get the same treatment: re-wrapped Values lists, a split for loop in unhex, and two spaces before a trailing comment. I am not hand-tuning the layout, because any layout the formatter does not produce would be undone on its next run. Nothing here changes test behaviour, so no new test is needed. The check is that the suite still builds, that it produces the same parameterized test names, and that the formatter reports no further changes.